The main calculator window is still incomplete. The "Aide sur..." and "À propos de ..." menu items are greyed out and do nothing. A first run, marked by Prem.eff holding 0, is detected but shows no welcome. The banner strip just sits there: nothing downloads or refreshes the online banner, and the euro coin does not open the web site. The window should offer the guided tour and the about box, greet first-time users, and run the banner download and its trace. The download's outcome should be observable so it can be tested without a real network.

Right now frmEuros builds its menu with "Aide" and "Apropos" as disabled items with no handler. Form_Load reads Prem.eff and throws the value away. SiteAddress is read from Site.eff, but nothing ever uses it to fetch anything. The banner strip is built with the animated label Gif89a1 hidden, the static Image3 and the coin Image2. No timer drives the strip, and the window has no handle on those pictures afterwards. The Services struct holds only dialogs, clipboard, files and printer. So the window cannot check for a connection, open a browser, or reach the other windows it needs for the about box and the assistant.

I'll extend Services with a ui::ConnectionProbe and a ui::WebBrowser, both passed as references like the existing ones. I'll also add a shell::WindowDirectory pointer that defaults to nullptr, so that tests which never open the about box or the tour need not supply one. The handlers Apropos_Click and Aide_Click must therefore cope with a null directory. The online side gets its own handlers: Timer1_Timer, Timer3_Timer, Inet1_StateChanged, Image2_Click and Image2_MouseMove. These sit next to private helpers for loading, emptying and showing the banner, fetching the site file and the banner, appending to the trace, and ending a download. I'd rather put that code in separate source files for the online part and the assistant part than grow the constructor file further. The strip builder moves out with them.

Inet1 is created at the first download, not with the window, so it stays null until then. downloadRunning() has to report false in that state rather than dereference it. The banner movie has to own the bytes it plays from. A download may replace the banner file on disk while the old one is still animating, and reading straight from the file could break playback. Keeping Gif89a1, Image3 and Image2 as members lets the pointer feedback reach them. That means installing a filter and consulting pointerEvent first in eventFilter. The coin's target, the download's source and the fetch time limit live in an online::Settings member. An accessor exposes it so tests can point the download somewhere controlled, and so the about box can take the default site address from it.

Timer4 is created with a zero interval, so it never fires until the paperclip arms it after its wink. It then closes the assistant's windows once. The welcome is shown only when Prem.eff reads exactly "0", and the main window stays disabled until the welcome closes. The online timers start at the end of Form_Load, after SiteAddress is known. The ui::Timer class also gains a way to hold ticks without forgetting its interval, which the online timers will probably rely on.

For verification, I'm adding a downloadEnded(bool replaced) signal, emitted when a download tick's transfers are over. replaced is true only when both files were replaced. Tests should pin that flag for full, partial and failed downloads, and check that downloadRunning() is false before any download. They should also cover that both menu items are now enabled, that a first run opens the welcome and disables the window, and that the help and about items do nothing harmful when no window directory is given.